In `largest_fraction`, the branch that picks the fixed part `p` and scaled part `P` for each `kind` crams each condition and its two comma-joined assignments onto one line. The if/else-if/else chain is hard to scan. I want it laid out in the project's usual style with no change in behaviour.

Inside the loop over `k`, `largest_fraction` sets `p[k]` and `P[k]` from `y1`, `y2`, `y3` and `s` based on `kind`. For kind 1, p is y1 and P is y2 plus s·y3. For kind 2, p is y2 and P is y1 plus s·y3. For any other kind, p is y1 plus y2 and P is s·y3. Right now each branch sits on the same line as its `if`, `else if` or `else`, which is probably what the formatter objects to. It also makes the three cases easy to misread next to each other.

I'm moving each assignment statement onto its own indented line under its condition. I'm keeping the comma operator instead of adding braces, so each branch stays a single statement and the meaning is exactly the same. Nothing later changes: the A, B, C quadratic uses the same p and P. No new test is needed. Existing results for all three kinds should come out identical.